When a project is saved with fewer edit entries than before, the old stale "EditN" sections are supposed to disappear. Today the cleanup trusts the NbrEdit count stored in the file. A huge count makes saving walk billions of section names. Sections past the count, or with different letter case, are left behind. Saving should remove every stale edit section regardless of what the file claimed.

WriteSession currently reads NbrEdit from [Global] before rewriting it and clamps it to at least 0. After writing the n current entries, it erases EditSection(i) for every i from n up to that old count. The count comes straight from a user-editable file. A value like 2000000000 turns the save into an enormous loop. A count smaller than what the file really holds leaves orphans such as [Edit7] behind. I'd rather ask the ini for its actual sections with ReadSections and decide per name. A section is stale if it starts with "Edit" in any case, then has only digits, and the number is at least n. Names like "Editeur" don't match because of the digit check. Nine digits or fewer keeps stoi from overflowing. The old read of NbrEdit becomes unused, so it goes.

The test writes NbrEdit=2000000000 along with [Edit0], [Edit7], [edit12] and [Editeur], then saves one entry. It checks that Edit0 and Editeur survive, Edit7 and edit12 are gone, and NbrEdit reads back as 1.